The best-pillar window tests can only reach the window by starting the whole program and opening it from the main window. They also carry their own ways of clicking, typing and picking, and they reach straight into the window's widget members. I want to build the window on its own over draw lines a test supplies, and still be able to open it from the main window when that path matters. The tests should drive controls by name, as a user meets them, so that tests do not break when the window's widgets move behind its UI part.

Today the fixture derives from ::testing::Test and holds its own WorkDir and FakePlatform. open() writes TW539.txt, starts an Application, triggers the main window's Varnholt action directly, and then w() returns the window that the application owns. So every test pays for a full program start, even when it only wants this one window. The fixture also defines its own click(), type() and pick(). click() hard-codes the tab pages TS2 through TS7 to bring a control's page forward and asserts that the control is visible and enabled. type() selects the line edit's text and sends keys with QTest. pick() sets the text and emits textActivated. memo1() and ticked() read w().Memo1 and w().NoBox directly.

The window's widgets now live under a ui member, since the form construction code is being moved out of the window source. The shared window fixture header provides the work directory, the platform, loaded tables and services. The shared UI driver finds controls by objectName, raises every enclosing tab page, checks visibility and enablement, and reports failures by name. So I'll derive from WindowTest. open() will load the draw lines and call showAlone(), which builds a TForm_varnholt from tables.draws and services and shows it the way its opener would. I'll keep the full-program path as openFromMainWindow(). There, the menu gets clicked through the driver as Click on "Varnholt" rather than calling trigger(). That also checks that the action exists and is reachable. w() picks whichever window exists, the application's if there is an app, otherwise the standalone one.

I'm not dropping click/type/pick completely. Some tests hold controls by their position in a table, such as NoBox[n] or a pillar's size box, and have no literal name to hand over. For those I'll keep thin wrappers that take the pointer, read its objectName, and forward to Click, Type and Pick. A control with no name then fails inside the driver with a clear message, not silently. The derived search fixture can call Click(w(), "Button8") directly where a name is known. memo1() becomes MemoLines(w(), "Memo1"). ticked() goes through w().ui.NoBox.

Edge cases: if a test ever calls both open() and openFromMainWindow(), w() prefers app. That's acceptable because a test uses one or the other. The ASSERT_TRUE inside showAlone() only stops showAlone itself, not the test, just as the old open() behaved. The tab-page logic moves from a fixed page list to the driver's walk up the parents. I need to confirm that walk covers TS2 through TS7 under PageC, and it should, since it follows any QTabWidget ancestor.

Other things change together. The search tests have to switch to ui.-qualified members and to CurrentPage/Text lookups. runSubsetSearch takes a control name instead of a button pointer. The includes for QLineEdit, QPlainTextEdit, QTabWidget, QTest, fake_platform and work_dir leave this file, and I'll sort num_format into its place.

The tests should pin down a few things. A window built alone over supplied draws behaves the same as one opened from the menu. Clicking a control on a hidden page brings that page forward. A hidden or disabled control fails by name. At least one test should keep using openFromMainWindow so the menu wiring stays covered.